Today the engine has no MIDI of its own. The clock reaches MIDI through an optional hook that is often unset, so recording state, output blocking and sync flags are scattered and silently skipped. MIDI recording and the four output and four input ports should belong to the engine. A program should be able to give it a real device backend, and a test an in-memory one. By default it should answer clock and snapshot questions itself. The tick should also keep sending and queuing MIDI without allocating.

Right now the clock holds a pointer to a TickMidi interface. Every call sits behind a null check, as in the "if (midi_)" guards around listDevices, openInputs, closeInputs and stopKeysOffPause. SyncSlave, SyncMaster and SendBlocked live on ClockOps, MidiOutRestart lives in Timers, and the tick reads Recording from Timers. Tests fake the whole interface with a call log. I want the engine to own a MidiRecorder, a MidiOut and a MidiIn as members. Then the clock can talk to engine_.midiOut and engine_.midiIn directly, and those flags can move onto the objects they describe.

Devices have to be swappable, so the engine holds a unique_ptr to a MidiBackend. It starts as a loopback backend with no devices. setMidiBackend stops output and closes the inputs before it replaces the backend, because ports must never outlive the backend that opened them. For the same reason the destructor halts the timers first and then closes the ports. That way no handler runs while the ports close. The latency, output time and snapshot queries go through a non-owning MidiHost pointer. It defaults to an EngineMidiHost member, and passing null to setMidiHost falls back to that member, so the pointer always points at a host.

A test should install a loopback backend with a device, set a test host with latency and a far-ahead outTime, and map two ports to that device through settings. After the first send reopens the ports, repeated note-ons, note-offs and realtime bytes should allocate nothing. The clock tests should check that shutdown leaves SendBlocked set and every InputOpen entry false. Callers of the removed setMidi and TickMidi probably still need updating.